The own path filler handles only a clip that is a single rectangle. Any other clip makes it hand the fill back to the framework. The spectrum view is about to repaint only the strips where the spectrum moved, so a window will often paint through a clip of several rectangles, and each of those paints would drop to the slower framework fill. The own fill should also handle a clip made of several rectangles. Inside every strip it must produce exactly the pixels of the same fill drawn whole, so a partly redrawn picture cannot drift from a fully drawn one.

Today the test compares our filler against `g.fillPath` pixel for pixel. The clips it uses are no clip or one rectangle, under a few transforms: 1x, 1.5x with a half-pixel offset, 2x and 1.25x. It also lists cases the filler must refuse. One of them, "a clip of two rectangles", expects `lastFillWasOwn()` to be false, which matches the current filler: it returns early when the region does not hold exactly one rectangle. That early return is what has to go, now that the spectrum view repaints in strips built from where either spectrum reaches.

To test this, `Context` needs a second kind of clip, a `juce::RectangleList<int>` that is empty by default. The existing brace initialisers keep working unchanged. `drawn` reduces the clip region by the list when it is non-empty, and does so before the transform is added, the same way the single rectangle is handled.

The harder question is what the expected pixels should be. I could compare against `g.fillPath` under the same rectangle-list clip. But the requirement is that strips of a fill drawn again match the fill drawn whole, and I don't want the test to depend on how the framework's edge table treats a multi-rectangle clip. So the reference fills through the list's bounds as a single rectangle clip. Then, pixel by pixel, any point outside the list is reset to the base image. That makes the expected picture the whole fill restricted to the strips. When the list is empty, the reference is the ordinary framework fill, so every existing context keeps its current expectation.

For the strips I want shapes like the ones the view will actually send. There should be rectangles sitting directly side by side (0–16, 16–64, 64–80), each covering rows of its own, a lone strip further right at 150, and a last strip at 301. With the flag set, that last strip is the rightmost and moves down to start at row 20. Without it, there is one more wide strip at 260 that spans 120 columns, overlaps the 301 strip in x but lies in rows 100–120, and reaches beyond it. That exercises both a last strip that ends the list's right edge and one that stops short of it. I run these at 1x, at 1x shifted by (7, 3), at 1.5x, and at 1.5x with the half-pixel offset. This covers edges that land mid-pixel at strip borders, where a per-column clip in the filler is most likely to round differently from the whole fill.

The "rows kept from the last fill" test also gets a strips context, placed between the clipped one and the shifted one. A strip-clipped fill that follows a single-rectangle fill, and precedes a translated one, must not reuse rows it shouldn't.

The "cannot match" list loses its two-rectangle case, because that case now becomes an own fill. The clip-to-a-path case stays, since a path clip is still the framework's job. Each strips case must still assert `own` is true, show zero differing pixels against the reference, and confirm that something was actually drawn. That last check matters for the strips that miss most of the shape.